The public image-filter functions in the gfx namespace still use lower camelCase names: gaussianBlur (both the image and the in-place surface overload), convolve3x3, colorMatrix and dropShadow. This does not match the project's naming convention, which wants free functions in PascalCase, and the code around them is moving to that style. Callers should be able to write GaussianBlur, Convolve3x3, ColorMatrix and DropShadow with the same parameters, defaults and documented behaviour as today. Nothing about what the filters compute should change, and every caller in the project should build against the new names.

This header declares four filter entry points, and gaussianBlur has two overloads: one returns a new Image, the other blurs a Surface in place and reports success as a bool. Convolve3x3 and dropShadow carry default arguments: gain 1, bias 0, convolveAlpha false and EdgeMode::Clamp for the convolution, and shadowOnly false for the shadow. This is a pure rename, so the signatures, the defaults and the doc comments above each declaration stay exactly as they are. Only the first letter of each name changes. I keep both blur overloads under the one new name so overload resolution works as before.

I considered leaving the old lowercase names in place as forwarding aliases for a while. The rest of the codebase is being renamed at the same time, though. The helpers are changing too, for example parallelForRange to ParallelForRange and newPixelImage to NewPixelImage, so a hard rename keeps everything consistent. Lingering aliases would also let mixed styles creep back in.

Every definition and call site has to follow. The dropShadow definition becomes DropShadow, and its internal call into the blur becomes GaussianBlur. The benchmarks that call the blur, the resize, the transform and the convolution need updating too. The definitions of convolve3x3 and colorMatrix, wherever they live, still need a look. Test helpers in the reference-filter file, such as ToPlane, ReferenceBlur and ReferenceConvolve, are renamed to match. Behaviour tests need no new assertions, because outputs must be bit-identical. The real check is that the whole project, tests and benchmarks included, compiles and links against the new names, and that the existing comparisons against the reference blur and convolution still pass.